Nothing in the stream worker tests checks what happens when the phone goes quiet. The transport waits up to 10 seconds for data. A phone that stops sending after the handshake, or never answers the greeting, should end the run or fail the connection after about that long, not much sooner and not much later. Stop must end such a run or attempt at once, not sit out the wait, because closing the program must not hang. These behaviours need end-to-end tests against the phone simulator, with real timings. They must not fail because of an unrelated loopback hiccup.

The worker fixture wires up a listener, a resource store and a recording decoder factory. It then fills in `phone_entry_` field by field in its constructor, and the window fixture does the same with `entry_`. The existing tests cover runs, oversized lengths and the video path. None covers a phone that stays connected but sends nothing, or that never answers the greeting. Those are the cases where the 10-second transport wait decides the outcome. They are also the cases where a careless Stop would block for the rest of that wait.

I want three tests. The first has the phone silent after the handshake. I wait for "connected", time from there to "ended", and expect the gap to be above 9.0 and below 15.0 seconds, with events exactly "connected" then "ended". Meanwhile the worker keeps sending heartbeats. So once the simulator's report says finished, I check it saw at least 3 heartbeats and zero protocol errors. That shows the heartbeats do not keep the run alive and are well-formed. The second test has a phone that never greets back. "failed" should arrive 9 to 15 seconds after Start, and it should be the only event.

The mute-phone test has a weak spot. Its clock starts at Start, but the wait under test only begins once the greeting reaches the phone. If the loopback transport fails before that, the test would report a short failure that says nothing about the timeout. So after "failed" I ask the simulator, with a 2-second grace, whether it received a greeting. If it didn't and this is attempt 1 or 2, I print the elapsed time plus both the phone log and the adb log, and try again. From the third attempt on, or whenever the greeting did arrive, the result counts as is. Each attempt gets a fresh `RecordingListener` so events don't carry over. I also stop the worker and reset the phone before reading its log, so the log is complete. This needs `StartPhone` to accept an output stream for the simulator's log and the fake adb workdir to expose its log. Both still need a look. So do the simulator's `--silence` and `--no-greeting` options and its report fields (greeting, finished, heartbeats, protocol_errors).

The third test loops over both phone kinds. It waits until the phone has the greeting, and for a silent phone also until "connected". It then sleeps 500 ms so the reader is really blocked inside the wait. Then it times `Stop`: it must return in under 3.0 seconds and leave `IsRunning` false. The events must be "connected","ended" for the silent phone and just "failed" for the mute one. If Stop only set a flag that the reader checks after its read returns, this would take seconds, so the test pins down that Stop actually wakes the reader.

These tests run in real seconds, which is slow, but faking the clock would skip the very transport wait being measured. I keep the bounds loose (9 to 15, under 3) so scheduling noise on a loaded machine doesn't break them. Each test prints its measured times to help read failures.

While I'm in both fixtures, I'll build the device entries with brace initialisation in declaration order: `{"Pixel", "PHONE1", 2}` here and `{"", "PHONE1", 2}` in the window fixture. That drops the assignments from the constructors and leaves those constructors as pure wiring. It relies on `DeviceEntry` accepting display name, identifier and kind in that order, which I'll confirm.